The test panel classes in this file each carry an identical private static helper that builds the panel arguments: it starts the test application, sets the loopback address 127.0.0.2 and sets the demo flag. The copies should become one so the test setup lives in a single place.

BarePanel and the panel class near the ReadPanel helpers each declare their own private static `args(bool demo)`. It calls `halvane::test::testApp()` so the application exists before TPanelBase is built, then fills a `PluginEntry::PanelArgs` with `ipAddress` 127.0.0.2 and `demo`. Both constructors pass its result to the base in the initializer list, so it has to be static, or at least not depend on members. The two copies only invite drift, for example if the address ever changes.

I'll move a single free `args(bool demo)` into the file's anonymous namespace above BarePanel, with a comment that it makes the application first. Both classes then lose their private sections. The unqualified call in the constructors resolves to the free function, because no member of that name is left. I'd rather not add a shared base class: the two panels already share TPanelBase, and a free function is enough. Nothing changes in what the tests do, so the existing tests, passing unchanged, are the check.